When a scripted headless test fails inside a step, the trap for the program's errors catches that failure, or DoEventsNow swallows it, so the test sees it as the program's error or never sees it. Test failures should always reach the test. Scripted tests should also see every yield without each one opting in.

Today ErrorTrap::step reports any exception it catches as a program error. DoEventsNow rethrows only ui::ProgramEnd and swallows everything else. A ui::HeadlessFailure raised by the scripted desktop, for example from an unexpected message box or a failing yield trigger, is therefore either reported through the trap or lost. I want both places to rethrow HeadlessFailure ahead of their general handlers. I will also make the yield interval default to 0, so counted yields line up in tests. The program's start-up on the real desktop then has to set kDoEventsIntervalMs itself, and the header comment needs updating to say so.

This fixture's TearDown should put the interval back to 0, not kDoEventsIntervalMs. A new test deliberately produces two failures and checks that trap.anyFailed() stays false. TearDown would then flag those failures, so I am adding a failuresExpected flag that lets that test skip the empty-failures check. The pending-message-box check stays as it is.